The Python binding hard-codes the frame limits: the default block size, the 64 MiB block maximum and the thread cap. It also repeats 1 << 20 in several places. These copies can drift from what the C library enforces. The binding should take these values from the library so Python reports and defaults to the library's real limits.

Today the header defines MAX_BLOCK_SIZE as size_t(64) << 20 and MAX_THREADS as 256 on its own. The comment on MAX_THREADS says they match what the CLI allows. The default block size has no named constant at all. The literal size_t(1) << 20 is written out in the module's DEFAULT_BLOCK_SIZE attribute, in the block_size default of the compress function and in the FrameWriter constructor. If the library ever changes one of these limits, the binding goes on advertising and defaulting to stale numbers. I want the header to take all three from the library's VORLEX_FRAME_* macros, and to add a DEFAULT_BLOCK_SIZE constant that the module attribute and both py::arg defaults use.

The signature text in the compress docstring still says block_size=1 << 20 and "1 to 64 MiB". That is correct now, but it is a hand-written copy that is worth a look. A test should check that the module's DEFAULT_BLOCK_SIZE, MAX_BLOCK_SIZE and MAX_THREADS equal 1 MiB, 64 MiB and 256. It should also check that compress and FrameWriter, when called without block_size, give the same frames as when called with DEFAULT_BLOCK_SIZE passed explicitly.